Worksheet parts produced by other tools sometimes bind the SpreadsheetML namespace to a prefix, for example `<x:worksheet xmlns:x=...>` with `<x:sheetData>`, `<x:row>`, `<x:c>`. We can read such files. On save, though, the sheet writer emits unprefixed `<sheetData>`, `<row>`, `<c>`, `<f>`, `<v>`, `<mergeCells>`, `<dimension>`. Inside a document with no default namespace those elements fall outside SpreadsheetML, so Excel and our own reader no longer see the cells, merges or dimension. Saved output should use the same prefix as the part's root element, so that the file still opens with its data intact.

WriteSheetPart rebuilds the sheet's dynamic regions as raw text. The sheetData writer, the mergeCells string and the dimension string are all spliced into the retained document through the mark mechanism. AppendCell writes each cell the same way. Every tag is a hard-coded literal with no prefix. That works only when the part's root declares SpreadsheetML as the default namespace. If the root is `x:worksheet` and only `xmlns:x` is declared, a bare `<c>` lands in no namespace at all. The part still parses, but it no longer describes cells.

The fix is to learn the prefix the root element uses and put it on every element name we emit. RootPrefix(sheet.Part()) gives that prefix, or an empty string when the namespace is the default. I will use it once at the start of WriteSheetPart.

One option is to rewrite the output afterwards, or to build nodes through libxml so the namespace is handled for me. Both are heavier. The text path is there because it is fast for large sheets. AppendCell runs once per cell, so rebuilding `"<" + prefix + "c r=\""` inside it would add allocations on the hottest path.

Instead I will precompute the cell-level strings once in a small Tags struct: the opening c tag, cEnd, f/fEnd, v/vEnd. AppendCell then takes that struct and appends ready strings, just as it appended literals before. When the prefix is empty these strings are exactly the old literals, so output for ordinary files does not change. Row, sheetData, mergeCells, mergeCell and dimension are written once per row, once per merge or once per part, so simple concatenation with tags.prefix is enough there. The prefix is kept on the struct for that use.

Edge cases need thought. Inline-string cells are read and then written back as shared-string or formula text, so they come out under the c/v tags too. Formula cells with an empty `<x:v></x:v>` must keep their formula and still write correctly. Only element names take the prefix. Attributes such as r, s, t, ref, ht and customFormat stay unprefixed, which is correct for SpreadsheetML. The prefix must include the colon, or be empty, for the concatenation to be valid. I am relying on RootPrefix behaving that way, and that still needs a check.

The same problem exists elsewhere. The styles part is also written through DumpWithMarks from generated text, so the styles text generator needs to accept the root's prefix. The call site in Workbook::ToParts then passes RootPrefix of the styles document. Any other text writers should probably get a look too.

The test should build a workbook whose sheet1.xml uses an `x:` prefix. It should include a shared-string cell, a rich inline string with a phonetic run, a formula with an empty value, a custom row height and a merge. The shared strings part should use rich runs with rPh. The test then asserts the values read correctly and makes edits: a border, which forces a styles write, and a new text cell. After writing, it checks that the output contains `<x:sheetData><x:row r="2"` and the prefixed mergeCells block, and that it has no bare `<c `. A round trip should then recover the new text, the border, the inline string and the formula.